The hostile-page test cases that build long HTML lists use a hand-rolled std::u16string repetition helper and spell out the "<ul>" prefix by hand in each case. This is awkward and easy to get wrong. Building these inputs should read as "a list of N items of this form". It should reuse Qt's own string repetition rather than a custom loop, and keep the cases short and uniform.

Right now `Repeat` takes a `std::u16string_view` and a count, reserves `piece.size() * times`, and appends the piece in a loop. Each list case then prefixes `u"<ul>"` itself. So the two list cases, 16383 items with text and 16383 empty items followed by `x`, both repeat the same boilerplate. The loop only restates what `QString::repeated` already does. The file works in QString elsewhere (`WithoutRunBreaks`, the expected outputs) and already has `ToU16` for the conversion, so I can build the list as a QString and convert once.

I'll replace `Repeat` with a helper that takes the item markup and a count and returns `<ul>` followed by the item repeated. It stays a general `List(item, count)` rather than taking only a text body, so the empty-item case can pass a bare `<li>` and still append `x` after it. The count becomes `int`, since that is what `repeated` takes. The built strings must stay exactly the same, so the expected values `я\nя\nя` and `x` and the `true` flags stay as they are. Nothing else in the file probably uses `Repeat`, but I'll check before deleting it.